The programs that launch the measuring worker have to check the progress it reports against the request they sent. They need to refuse a sample-frame count or picture size the worker could never truly produce, and they must not let bogus steps push the deadline out. The bounds those checks need are how many samples a measurement takes, how much memory their frames may fill and the largest frame size accepted. Today these live only in the worker's own headers, where the client side cannot reach them. They should be shared by both sides, with one definition each.

Today the sample planning header defines SampleCount (6) and SampleMemoryBytes (320 MiB). It pulls in measure_client/measure_result.h, and it also carries a RateControl enum with MeasureRateControl set to TwoPass in a second namespace block. MaxPicturePixels (16384 × 16384) sits in the decoding header beside MeasureFailure. These are all worker-side headers. The client's address-space comment already names "measure/sample_plan.h" for the 320 MiB, so the number is referred to across the boundary without being shared. The new progress checks need these bounds: MaxSampleFrames works from SampleMemoryBytes and SampleCount, and MeasureProgressWatch and CheckAnswer use MaxPicturePixels.

I am moving the three constants into measure_client/measure_wire.h, next to the worker's address-space limit, under one comment that explains each bound. Copying them into the client would let the two sides drift apart. Having the client include worker headers would make it depend on the measuring code. This header now includes measure_wire.h, and its comments point to that header for SampleCount and SampleMemoryBytes instead of restating them. SampleSeconds, the credits fractions and MinimumFilmSeconds stay here because only planning uses them. The decoding header includes measure_wire.h too and drops its own MaxPicturePixels. I am also removing the RateControl block from this header. Before relying on that, I still need to confirm that nothing reads MeasureRateControl, or else put it in a proper home.

The values must stay exactly as they are: 6, 320ull << 20, and 16384 × 16384. The planning behaviour described by PlanSamples' examples should not move. A test should check that PlanSamples still gives the same samples and frame counts. It should also check MaxSampleFrames' documented values: 3883 for 320 × 180, and 6 for 7680 × 4320, the floor of one frame per sample. Every file that used these names through the old headers needs a build check to see that it still finds them.